When the SEL is nearly full, the event cycle clears it once a poll has read to the end. A record can be logged after the poll found the end, for example while the last trap is going out. That record is then wiped without ever being reported. The SEL should only be cleared when every record in it has been read, so that no event is lost.

Today RunEventCycle returns early unless the poll reached the end, the main thread is running and GetSELInfo succeeds. It also returns if wFreeSpace is at least kNearlyFullBytes. Otherwise it calls ClearSEL straight away. The flaw is that poll.reachedEnd only describes the moment the poll hit the end. Records logged afterwards, while the last trap is sent, are still in the SEL when the clear runs, so they vanish unread. Before clearing, I re-read the record at g_wSELLastRecordID with ReadSelEntry and require its wNextRecordID to still be kLastRecord. If the ID is 0, the read fails or a successor exists, I skip the clear. The next cycle then reads on and clears once nothing is left.

The other option is comparing record counts from GetSELInfo, which seems less direct than checking the chain from the last record read. A test should add a record while record 2's report goes out. The first cycle must not clear, and the second must report 1, 2 and 3 and clear exactly once.